A few lines in the directory tree model run past the line length the project's formatting expects. The offenders are the `baseDir` helper in `ListProjectFolder`, the test for a same-named file there, the `emplace_back` in `CheckFilesLater`, and the directory assignment in `AddProjectFile`. Some test and benchmark sources that go with this code have the same problem. These lines are hard to read side by side, and they trip any width check or formatter run. They should fit the limit while the model, its tests and the benchmark behave exactly as they do now.

In `ListProjectFolder`, the `baseDir` lambda is written on a single line: it captures `this`, returns a const reference and indexes `m_bases` with a cast. The ternary that picks `same` is also one long line. It checks that `kids` is non-empty, that the last child is not a folder and that its name matches `f.name`. In `CheckFilesLater`, the unbraced `if` and its `emplace_back` sit together on one line. In `AddProjectFile`, the `else if` that assigns `m_bases[...].local` is on one line too. All of these are probably over the configured width, and that is the whole problem. Nothing about their behaviour is in question.

I want to wrap them at natural breaks and leave everything else alone. The lambda body moves into a braced block. The `same` initializer moves to the line after the `=`. The bodies of the unbraced `if` and `else if` go onto the next line, indented. I could shorten names or pull subexpressions into locals instead, but that reads as a logic change and invites review of semantics that are not changing. Plain wrapping keeps the tokens identical.

There are a few details to watch. An unbraced `if` whose body moves to the next line still governs only that one statement, so the loop in `CheckFilesLater` stays a single statement per iteration. In `AddProjectFile`, the `if (file.base == 0)` / `else if` pairing must not move. The return type `const std::string&` stays on the lambda, so callers still bind a reference and get no copy. In the test, I split the HTML literal into adjacent string literals. They concatenate at compile time, so the leading space before the second anchor must stay inside the new piece. Otherwise the page text changes. In the benchmark, I wrap the `fprintf` check and the `results.push_back` loop the same way, and I break the `FileStored` call before its long path argument.

No new test is needed. What should hold is that everything compiles unchanged in meaning and that the existing `projectFoldersFilledAsOpened` test still passes. The benchmark rounds should report the same row counts. A formatter or width check over these files should then come back clean.